When a tool's settings can't be written or restored, the function that builds the short user-facing message also prints the detailed error to stderr. Diagnostic lines are also written differently in different places. Message building should have no side effects, and every detail line should come out in one consistent form.

Right now `restore_setup` calls `tool_settings_error(english, reset->operation, written.error())` when `reset->step()` fails. That one call returns the generic localized text and also prints "operation failed: detail" to stderr. The Codex, Claude and OpenCode writers do the same. Elsewhere, `save_setup_inputs` formats and fwrites its own line, and `detect_tools` uses fputs. So the text builder is impure, and the stderr format is repeated in several places. I'll make `tool_settings_error(english)` take only the language. Each failure branch will print its own detail through `platform::write_error_line("{} failed: {}", reset->operation, written.error())` and then return the generic text, so the line reads as before.

The other callers need the same treatment: the Codex, Claude and OpenCode writers, the persist-input path and tool detection. The header include goes wherever it is now used. The test should pin down two things: calling `tool_settings_error` writes nothing to stderr, and it still returns the expected text for each language. It should also check that the error-line helper prints exactly "write Codex config failed: /h/config.toml 읽기 실패: x" followed by a newline.